The function that skips plain ASCII in a string has two implementations: an x86-64 SSE2 branch built on a target-specific builtin, and a portable one used everywhere else. x86-64 builds therefore never exercise the portable logic, and the builtin may not be accepted by every compiler that supports the vector extension. I want a single implementation on every target, with results unchanged.

Today skipPlainAscii loads sixteen bytes into a Bytes16 and builds a per-byte mask of control characters, quotes and backslashes. When __SSE2__ is defined, it bit_casts that mask to a char vector, calls __builtin_ia32_pmovmskb128 and returns p plus the count of trailing zeros. Otherwise it copies the mask into two uint64_t words, continues if both are zero, and once a chunk has a hit walks forward with isPlainAscii to the first special byte. Since the SSE2 branch never calls isPlainAscii, the helper needs [[maybe_unused]] to keep x86 builds free of warnings. This split means the path most developers run is not the one other architectures rely on. The target builtin and the vector bit_cast also tie the file to a particular compiler's intrinsics.

I'll drop the SSE2 branch entirely and keep the two-word test, so every target shares one path. Vector comparisons are generic, so the mask computation stays as it is. The per-chunk cost rises slightly, and the final scalar scan inside the chunk that holds the hit adds to it. isPlainAscii is now always used, so its [[maybe_unused]] goes. Tests should cover a special byte at each of the sixteen positions, more than one in a chunk, and bytes at or above 0x80. Results must match the scalar definition.